The poly scale equalizer's cost per pair follows the bounding box of the overlap. When a camera rig is turned in the world plane, each overlap runs on a diagonal, so its box is mostly pixels that one of the two cameras never reaches, and the second image gets resampled over all of them anyway. I want that wasted work cut, but the measured ratios must stay exactly what they are today, to the last bit. The tests need to cover turned and larger rigs and hold the equalizer to that bit-exact result.

The test rig builds six cameras of a fixed 96 x 72 pixels, held as static constants, laid out 2 x 3 with 12 pixels of overlap. Each camera gets a tiny angle and an offset, and is built as an affine, a homography with small perspective terms, or a 4 x 4 affine array with a slight bulge. All the overlaps are nearly axis-aligned and small. With that layout the box of an overlap is almost all overlap, so a test on this rig could never show whether the equalizer skips pixels outside the shared region, or whether skipping them changes anything.

The equalizer is about to resample the second image only where the first one landed, in bands of rows cut to the columns where the first image's mask is set. The claim is that every pixel it still computes is the warper's own sample, so the means do not move. That claim is what I want to test. I need a rig where the box is mostly empty, and I need a reference that measures the old way.

So I give the rig a turn and a scale, with defaults of 0 and 1 so the existing tests build exactly the rig they do now. Width, height and the overlap scale up. Each camera's angle gains the turn, and its grid offset is rotated by the turn. The affine-array bulge must be rotated too, or the bulged cameras would push their nodes along unturned axes. The homography's perspective terms are divided by the scale so the distortion across a larger image stays about as mild as before. Width and height become ordinary members, because they now depend on the scale. Any other use of the old constants in this file still needs a look.

The reference computes, for each pair, both outlines, the box of their intersection by the equalizer's own pixelBounds, and warps both images over the full box. It uses the same offset and the same clip rectangle, the pixelBounds of each outline. It then takes mean(F)/mean(E) under the joint mask. I still need to confirm that equalizeWarped clips with exactly those rectangles and that the recording equalizer stores the ratio in the same direction, f over e. If either differs, equality fails for reasons unrelated to the bands. This needs the polygon header for polyIntersection and the image warper header for warpImage.

The test runs all three warp kinds at turns 0, π/4 and π/2 + 0.1, at scale 3. The larger images give boxes many rows tall, so several 32-row bands occur and their column ranges differ. π/4 puts the overlaps fully on the diagonal. π/2 + 0.1 flips which axis the rows run along and tilts past it, which exercises the clipping of the visited area when the second image's window sits partly outside the box. Turn 0 checks that nothing changes for the plain layout, where the equalizer may fall back to one piece.

The assertions are an exact EXPECT_EQ, not a tolerance, because bit-identity is the whole guarantee. The ratio counts must match. Each expected ratio must also be finite, so that an empty mask producing NaN cannot slip through as a vacuous comparison. A trace names the kind and turn so a failure points at the layout.